The main window is hard to test and shows some rough edges. It talks to the system tray directly, so tray behaviour cannot be checked without a real desktop. The tray icon does not show whether automatic moving is on. A long file name or folder in the status line makes the label grow instead of being cut to fit. When a hand-off to the desktop fails, the user is not told. The window should also be able to come forward from the tray or from behind other windows without losing its maximized state. Every rule edit must still reach the rule file at once.

Right now Form1 holds a RuleFile and a RuleList side by side. KeepRuleFileCurrent hooks list changes to SaveRuleFile, which writes the file and reports in the status line when the original had to be kept aside. The tray is a QSystemTrayIcon member with a TrayActivated slot that takes Qt's ActivationReason. The monitor is a plain QLabel that gets setText and adjustSize on every log line, so a long path widens it. The destructor already tears down the central widget and the model first, because the views and the editor hold references into a member that dies before the base class deletes its children.

I want the rule list and its file to live in one member, so that "every change is saved at once" belongs to the rules and is no longer wiring inside Form1. It should take a callback that receives the backup path, which feeds a small ShowOriginalKept slot. The views, the model and RuleEditor then take that object instead of the bare RuleList. The tray moves behind a port in ShellServices (ports/tray.h) with its own Click type. Then TrayClicked and ShowAutomoveInTray can be driven by a fake. The port is reached through services_.tray and registers a click callback that captures this, so the destructor has to clear it with OnClick(nullptr). Otherwise a late click would reach a dead window. The monitor becomes an eliding label that keeps the full text and cuts it on the right, so adjustSize goes away. I also add a RestGate built from services.watch and the clock. Judging by its name it probably holds scanning back while things are busy, and it takes the place of the scan_cycle include. How it gates exactly still needs a look.

BringForward must restore from the tray or raise the window, and it must not turn a maximized window into a normal one. ReportFailedHandoff gives desktop hand-off failures a visible message. The construction order matters: log_ comes before book_. The log callback touches monitor, which stays null until BuildControls runs, as it already does today. So no line may be logged before the controls exist.

Tests should pin down the following. A tray click restores the window. Switching automove updates the tray. Destroying the form unregisters the click handler. A rule edit lands in the file at once. The status line names the backup path when a save kept the original. A long log line is elided, yet the full text is kept.